In the MDI frame, pressing F1 does not open the help for the window you are working in. The "?" help button in a child window's title bar puts the app into Qt's generic "What's this?" pointer mode, which goes nowhere. The status bar also picks up the commands' long hints and shows them, which clutters it. Both F1 and the title-bar help button should open the in-program help at the active child window's page, or at the contents when that window has none. The status bar should stay empty of command hints.

The main form can already open help at a context number through ShowHelp, and 0 means the contents. Nothing calls it from the keyboard or from a window's help button, though. Child windows can carry their context as a "helpContext" property on the widget inside the active QMdiSubWindow. So I need a helper that reads that property, returning 0 when no subwindow is active or it has no widget. That helper also goes in the header. F1 should work wherever focus sits, including inside a child form, so I'll use an application-wide QShortcut rather than a per-window one.

The title-bar "?" button does not send a help event of its own. It enters What's This mode, and the application sees that as QEvent::EnterWhatsThisMode. I'll install an event filter on qApp and react to that event. Leaving the mode inside the filter would run while Qt is still entering it, so I'll defer with a zero-delay single-shot timer: it calls leaveWhatsThisMode and then ShowHelp with the active context. The same filter can swallow QEvent::StatusTip, which keeps the long hints out of the status bar without touching every action. The destructor has to remove the filter so qApp never calls into a dying form. Every other event still passes on to QMainWindow::eventFilter.

Tests should cover the following. With a help page for the tips window's context present, trigger Tip of the Day and make its subwindow active. Then enter What's This mode and settle. After that the app should no longer be in that mode, and the help browser should show that page. Some existing checks for a closed window should change to a child-count check, so that a leftover subwindow frame would also fail the test.